The analysis lyrics helper should be usable on a plain song, not only on the whole MIDI file object held by a session. Callers then pass just the song data that lyrics extraction needs, and the test should use that form.

Right now the test hands `AnalysisLyrics` the whole `two.MidiFile` object, along with `two.karaoke()` and `TCodePage::Cp1251`, and checks that the texts "one ", "two ", "three" come back. The file wrapper probably holds more than lyrics extraction uses. The helper likely only needs the song's tracks and events. Passing the wrapper ties the analysis code to that type. I am changing `AnalysisLyrics` to take the song, which the wrapper returns from `Song()`. The other choice is to keep the wrapper parameter and call `Song()` inside the helper. That leaves the coupling in place and makes it harder to call from code that has only a song.

Every call site of `AnalysisLyrics` in the project needs the same update, and those still need checking. In this test I call `two.MidiFile.Song()`. The extended call no longer fits on one line, so the loop body moves to its own line. The expected syllables stay exactly the same. The test should keep pinning that the lyrics of a three-track song come out in order with the same texts. That shows the new parameter gives results identical to the old one.